Every command-line test fixture builds the same scaffolding on its own: a work folder and a data folder, a `run` helper, a CSV-writing import helper, and a TearDown that resets the data folder globals. The salvage, backup, history and export fixtures each carry their own copy. Pull this into one shared fixture so new command tests stay short and the copies can no longer drift apart.

Right now `SalvageCommand` derives from `::testing::Test`. It owns `TempFolder work` and `data`. Its `run` calls `runCommand(work.path(), args)`, and its `import` writes the CSV to `in.csv` in the work folder, truncating it first, then runs `import --data`. Its `TearDown` clears `DataFolder::setWorkFolder` and `DataFolder::activate`. The backup, history and both export fixtures repeat this almost word for word. Backup also has `importInto` and `exported`, and the export and history fixtures write their CSV inline.

I'll put `run`, `import`, `importInto`, `exported`, the two folders and the reset `TearDown` into a base `CommandFolderTest` in `support/command_folder.h`. Each fixture then inherits it and keeps only its own setup and helpers. For salvage that means `check`, the page lookups and `path`. A helper function would still leave every fixture declaring the folders and TearDown, which is why I'm going with a base class. `importInto` should keep backup's `EXPECT_EQ` on the exit code with stderr attached. `import` returns the whole `CommandResult`, because salvage and history assert on `.code` themselves. The shared `import` must truncate, as salvage's does now.

Afterwards the fixtures need to compile against the new include, and direct includes that are no longer used can go. Salvage still uses `QFile`. The existing tests themselves are the check: they should pass unchanged.